When a second launch hands paths to a running instance that has already started finishing (writing its images before it closes), the running instance just refuses them. The sender cannot distinguish that from a real refusal, such as an unreadable file, so the path is dropped. Instead, the running instance should tell the sender to open the path itself once the instance is gone. That way no file the user asked for is lost during a close.

Today HandOverAdmission::Offer returns a bool. Editing admits the path, after first flushing the waiting queue so the order of arrival is kept. ModalDialog queues the path. Both return true. Finishing returns false, and so does the fall-through after the switch. The wire reply to the result item is "1" or "0", so "busy closing" and "refused" look the same to the sender. The fix is not to try queuing the path during Finishing, because the window is going away and nothing would admit it. The answer has to carry a third meaning.

So Offer will return the new three-way instance::HandOverAnswer. Finishing maps to Later, ModalDialog and Editing map to Taken, and the unreachable fall-through maps to Refused. The answer has to travel as a character, with "2" for Later and Refused as the fallback for anything unknown or empty. The server callback type and the test server both change with it. The test server gains a "later" argument. On the sending side, HandOver stops returning a plain vector and returns a result that probably keeps the paths left to the sender apart from the refused ones. Its callers probably still need a look. This unit test keeps its structure but compares answers. It pins down that modal-dialog offers return Taken and are admitted in order later, and that an offer during Finishing returns Later and admits nothing. The test's name should say the path is left to the sender, not refused.